When the opening book text holds as many key/moves pairs as the declared entry count, loading keeps one entry fewer than that: the last complete pair is dropped. Every complete pair up to the declared count should load, and a trailing key with no moves line should still be ignored.

In `LoadText` an entry is pushed as soon as its key line is read, with empty moves, and the moves are filled in on the next line. The loop also stops once `Entries.size()` reaches `size`. So when the last allowed key is pushed, the loop ends before that key's moves line is read. `keyLine` is then false, and the cleanup `pop_back` removes that entry as if its moves line were missing. The result is `size - 1` entries even when the text is complete.

I will hold the key line in a local `std::string_view` and push the entry only when its moves line arrives. The count check then only fires after a complete pair, so exactly `size` pairs can load, and the trailing `pop_back` is no longer needed. An unpaired final key simply never gets pushed. The view stays valid because it points into `text` and is copied into a string before the next line replaces it. Handling of line feeds and carriage returns stays as it is.

Tests should pin down that a text with exactly `size` pairs yields `size` entries with the right moves, and that extra pairs beyond the count are not loaded. A dangling final key should be dropped, and a carriage return should stay part of its line.